When a save game is loaded, the groups and corpses already in the current player's sight are treated as new sightings. The player gets notifications and a sighting stop again, and those groups' conversations are queued again. The loaded game then differs from the one that was saved. Loading a game under way should restore what was sighted before the save without re-sighting anything. A mission start should still sight things as a new mission does.

Today the scenario's Load ends with UpdateOccupancy and then UpdateFogOf(CurrentPlayerIndex), which sights whatever the current player sees. For a save this replays sightings that already happened. The game loader then clears PendingConversations when the header is not a mission start, but that does not undo the notifications or the SightingStop that the pass raised. I'd rather not patch things up after the fact. I'll add a flag, LoadRestoresSightings, set before Load, and a RestoreFog that recomputes the fog of the current player and its allies without sighting (Recompute(false)), then calls the player's RestoreSightings. The loader sets the flag from !MissionStart and no longer clears the conversations.

The saved Sighted and Seen flags also need to persist. SaveGameState will append two ascending ID lists, sighted groups and seen corpses. LoadGameState reads them only if bytes remain, so older saves keep the in-view sightings the load restored. A player index with no player must be handled. The test should cover a foreign group next to the human's, once loaded as a game under way and once as a new game. Under way there should be no stop, no notifications and no pending conversation, and it should save back to the same bytes. As a new game all three should appear. In both cases the group should still hold its field.